A site whose VELM.mdb is still a record file in the Access format cannot be moved onto our record format from the command line. velm-cli should be able to convert such a file in place. It should keep the Access original untouched beside it and carry every row over. Any rows the tables refuse should be set aside in a file where they can be mended later, not dropped silently.

velm-cli's command table lists export, import, backup and decode as the commands that work without a link. The usage text says the same in its "Link" line. Nothing among them turns an Access-format record file into one of ours. The window is getting a "Convert Access Record File…" item, and its status bar points users at "velm-cli convert". The CLI needs a matching command, or that hint names something that does not exist. I'm adding a "convert [FILE]" entry to kCommands. It takes an optional FILE and otherwise defaults to the record database velm-cli would open. Its two trailing flags match backup's, so it is treated the same way. I'm also adding convert to the list of link-free commands in usageText.

The help text has to name the outcomes exactly. The Access file is kept unchanged as VELM.access-YYYYMMDD-HHMMSS.mdb. The new file takes the original name. Refused rows go to VELM.mdb.not-imported-YYYYMMDD-HHMMSS.json, and the command exits with 3. These names should follow records_backup::stampedPath, including its "-2" suffix when a name collides in the same second. Tests should check the exit code 3 path, that the kept Access file is unchanged, and that convert appears in the help and runs without --udp or --serial.